When the serial port to the adapter is lost, every command still sits out the full answer timeout before giving up. A session of many commands then crawls for no reason, because a closed port will never answer. The timeout itself should also fire on time rather than late. Separately, a late echo of an earlier timed-out command should still be recognised and dropped. The matching logic for this is duplicated in two places and should be kept in one.

Right now writeCOM sends the command and, if nothing has answered synchronously, starts a single-shot QTimer for kAnswerTimeoutMs and runs a local event loop. It does this even when m_channel is no longer open, so every command on a dead port costs the whole timeout. I only wait when !m_answered and the channel reports isOpen(). When the port is closed, writeCOM goes straight on with whatever answer it has, which is probably empty. I also make the timer Qt::PreciseTimer, because a coarse timer can fire noticeably late on a short interval.

In takeBatch, the late-echo check has the same scan written twice. isLateAnswer walks m_unanswered with a test that skips m_upper. The loop after it walks the list again to find the index, and that second loop omits the m_upper exclusion, so the two could disagree. I replace the bool with lateAnswerOf, which returns the index of the matching entry or -1. takeBatch then removes exactly that entry and returns, so it keeps waiting for the real answer. The header declaration changes to match.

A test should pin the late-answer case: a command times out, then its echo arrives just after the next command goes out, followed by the real reply. The result must be the real reply. Another test should show that a silent adapter gives an empty answer, not the previous one. The serial end-to-end tests cover the real pseudo-terminal path.